Behind a reverse proxy such as nginx, the score server sees every connection as coming from the proxy. Per-address login and registration limits then lump all players together. Operators need a way to name trusted proxies, so the real client address comes from X-Forwarded-For and nothing else is believed.

Today the login check keys on req.remote_addr directly, so behind a proxy every client shares one address. The header can't simply be believed for any peer, because any client could then pick its own address. So I declare, in this header, a function that takes the peer, the joined X-Forwarded-For value and the trusted list. It returns the peer unless the peer is trusted. In that case it walks the list from the right and stops at the first entry that is not a trusted proxy, because hops further left were written by parties we don't trust. If every entry is trusted it settles on the leftmost one. An unparsable entry stops the walk at the last good address, or the peer.

Comparisons only work if the addresses are in one canonical form. So a companion helper runs inet_pton/inet_ntop and reads IPv4-mapped IPv6 as plain IPv4. The same helper checks --trust-proxy values at startup, and the headers declare it alongside. Tests should pin down:
- an untrusted peer with a header (the header is ignored)
- chains of several proxies
- all entries trusted
- garbage entries
- whitespace around commas
- ::ffff:-mapped peers